The cash-desk code reaches the database on its own. The closing and voucher objects, and helpers such as the running-balance and denomination-table checks, find the connection themselves. Callers therefore cannot say which database module the work runs against, and tests and the multi-workstation tool depend on a hidden global. Callers should hand the database module in explicitly, so that every cash-desk operation runs on the connection it is given.

Today the closing dialog default-constructs its Closing member. In CountDenominations it calls HasDenominationTable() and RunningBalance(Closing.CashDesk()) with no database argument, so these routines must pick up the connection from somewhere global. I am changing their signatures to take the database module. That means every caller has to pass one. In this dialog the obvious source is dmMain->DatabaseModule(). I initialise Closing with it in the constructor's init list and pass it to both helpers, and I include uDmMain.h and uDmPelbanor.h so the dialog has what it needs for that call.

Resolving the module inside each helper would keep the call sites unchanged, but it hides the dependency, and that is what we want to get rid of. Passing it explicitly is more verbose, but it lets tests and the stress tool choose the connection.

Other callers need the same treatment. The voucher dialog constructs Voucher, the period list calls RunningBalance, the workstation tool builds TPenztarBizonylat and TPenztarZaras, and the report and demo-book tests call LoadVoucher and WriteDemoBook. LastClosingId here still takes only the cash desk; whether it should also take the module needs a look. Tests should check that a closing and the kept balance computed through the passed module match what was stored, and that the missing-table path still shows the upgrade notice.